With loops kept, offsetChain still bridges a piece that vanished in the offset by inventing corner material between its neighbours. The kept result should contain only offsets of the original pieces: neighbours should meet where their carriers meet, and pieces that have passed each other should drop out.

Today, when a piece vanishes between two offset neighbours, joint only does something special for CornerJoin::Round with Loops::Remove, where it calls roundAcross. With Loops::Keep it falls through to the ordinary corner handling, which probably extends or fills as for a real corner and so invents geometry. The header promises Keep gives only the offset pieces joined at their corners, so this is wrong. For a vanished piece under Keep I will route to a separate rule. If the ends coincide and do not form a cusp, use their midpoint. Otherwise use the carrier intersection nearest the gap, or the midpoint when b runs on a's line or circle the same way. If none of these holds, the joint is marked as not meeting.

offsetChain then drops the shorter neighbour at such a gap. It drops both when their lengths agree within kLengthEps, and it repeats until every joint meets. A closed chain can end with a single piece, which must give None, so the header comment needs updating to say so. Tests should cover crossing carriers, collinear run-on, parallel neighbours that pass each other, equal lengths, a cusp, and the reduction to one piece.